The README shows pictures of the main and results windows, but nothing shows that the program's own Qt-drawn elements now follow the desktop's language. Right-clicking an input field opens Qt's standard context menu, and its entries should appear in the user's language rather than in English. The screenshot run should also capture that menu over the main window, with one picture per desktop language, so the README can show it.

The screenshot program currently drives the windows as the tests do and saves the main and results windows under a real X display. It takes no picture of anything Qt itself draws. PrepareApplication now installs Qt's translations for the system locale, so the line edit's standard context menu should come out in the desktop's language. I want one more shot that shows this. I will add a block that shows the main window at a fixed position and types 12 into the first field, so the menu has something to act on. Then it asks Edit1 for createStandardContextMenu and pops the menu up at the field's centre. Using the real right-click path would need a synthetic mouse event, and the menu Qt pops up there deletes itself on close. Owning the menu in a unique_ptr and calling popup keeps things simple and cleans up afterwards.

The file name carries the language part of QLocale::system().name(), everything before the underscore. That way running under different LANG values gives separate files instead of overwriting one. One open question is whether Save of Form1 catches the popup, since the menu is its own top-level window. That depends on how Save grabs the picture and needs a look. The menu is closed once the picture is saved, and a failed save clears ok, as with the other pictures.